With a real USB serial bridge, a controller reply that starts shortly before its time-out is sometimes thrown away as a time-out, even though the whole reply arrives moments later. The bridge passes received bytes to the host in transfers spaced some milliseconds apart, and the receive gives up on a fixed overall deadline that leaves no room for that delay. A reply that begins in time should be accepted when it trickles in this way. Noise on the line must still end the receive within a bounded time, and frame checking must not change.

ComProtocol::ReceiveFrame reads one byte at a time and stops at an overall deadline from ReceiveDeadline. That deadline is the controller's time-out plus twice the line time of the buffer at kControllerBaudRate. It exists because each read has its own time-out, so a steady stream of noise could otherwise keep the receive going for as long as the noise lasts. The limit assumes bytes reach the host as soon as they cross the wire. A USB bridge breaks that assumption: it hands bytes over in transfers the host schedules some milliseconds apart. A reply that begins just before the time-out can therefore finish arriving after the deadline, and the loop reports kStatusTimeout although the frame is fine.

I could reset the deadline each time a byte arrives, but that would bring back the problem the deadline solves, since noise delivers bytes endlessly. Making the controller time-out larger would hide the cause and change what callers pass in. So I add a fixed USB allowance, kUsbSlack of 100 ms, on top of the time-out and line time. It is sized for transfer scheduling, not for slow controllers, and it keeps the receive bounded.

While I am in this function, I want the frame parsing out of the read loop. Right now the loop mixes skipping bytes before kStartByte, unescaping, reading the length, computing the expected checksum and comparing it, all through a set of flags (inFrame, escapePending, expectedKnown, storedOrEscape, checksumFailed). I will move the parsing into a small FrameReader that takes one byte and answers More, Done or ChecksumFailed. The loop then only handles reading, buffer-full and the deadline. The behaviour must stay exactly the same. Every byte inside the frame, escape bytes included, goes into the CRC as it came over the wire. A start byte inside a frame is data. Two zero bytes are fed into the CRC once length+3 bytes are stored, and the check happens at length+5. The old expectedKnown guard and the "stored > 3" tests become "m_length > 0", so an empty payload still never completes, as before, and that deserves a comment. Once the expected checksum is set, the old ">=" check can only fire first at equality, because stored grows by one, so "==" is equivalent. A checksum failure must still take priority over buffer-full, and the kStatusChecksum status must survive the status mapping after the loop.

One subtle point is count. The old code reset and increased it while parsing. Now I set it once after the loop from frame.Stored(), on every exit path. Whether anything reads count during a receive still needs a look, but it probably only matters after return. The after-loop mapping stays as it is: a last read that returned no byte means a time-out, and otherwise an untouched status is turned into a port error.

The fallback time-out that ReceiveFrame restores when GetTimeout fails is meant to be "what every opening sets". Today it is a local 500 that just happens to match a separate kOpenTimeoutMs in the bridge code and the 500 defaults in the library implementations. I will move kDefaultTimeoutMs into the bridge library header and use it in OpenDevice and in both library implementations, so these values cannot drift apart.

For tests, the emulator needs a fault that waits, then sends its reply one byte per gap, timed from the first byte so late wake-ups do not add up. The test starts the 'E' reply 50 ms before its 500 ms time-out with 12 ms gaps. It must succeed, take at least the time-out plus 20 ms, and still show "DDDE". The existing NoisyEnd case must allow kEndTimeout plus the slack, because noise now runs until the longer deadline.